The CLI check command runs a scan, but any diagnostics the scan produces do not reach the caller's error stream. They should go to the same `err` stream the command already uses for its own messages, so callers and tests that capture stderr see everything.

Right now RunCliCheck calls RunCommandLineScan with the plan, the "patient" flag, a hard-coded false, and a lambda that collects each ScanRow's ip and mac into rows. It passes no output stream. RunCliCheck itself already receives out and err and uses PrintLine(err, ...) for the Winsock initialisation failure. The scan has no way to write to that handle, so whatever it reports probably goes to a default stream or nowhere, and captured output misses it.

The fix is to give RunCommandLineScan an error-stream parameter and pass err through here. Injecting the stream keeps the function usable with whatever handles the caller chooses, which a global stderr would not. I still need to update the RunCommandLineScan declaration and definition, and every other caller, probably the GUI-less entry point. A test should run the check with a captured err and confirm the scan's messages land in it, not in out.